The folder tree in the browser can end up with no node selected, and the selected folder is the search root, so the next search would have no root. Today a Ctrl-click or Ctrl+Space on the selected node deselects it. A click on empty space below the nodes can also change the selection. When the selected folder, or one above it, is deleted from disk, the selection jumps to an arbitrary neighbour or vanishes. One node should always stay selected. When the selected folder goes away, the selection and the linked controls should move to the nearest folder above it that still exists. Separately, folders that have never been opened do not update their expand arrows when sub-folders are created or removed. Folders currently on screen should keep their arrows accurate without reading their contents.

Right now the tree is a plain QTreeView over TShellTreeModel. Selection changes reach OnCurrentChanged, which returns early when `selecting_` is set and otherwise tells the link to navigate to the chosen place. Nothing stops Qt's default selection behaviour from emptying the selection. In single selection mode, the default selectionCommand gives Ctrl-click a Toggle or Deselect, and a click on an invalid index may clear. When the model removes rows that contain the current node, the view and selection model move current to a sibling or drop it. OnCurrentChanged then sees that as a user choice and navigates the linked controls somewhere unrelated.

For the clicks, I override selectionCommand. An invalid index returns NoUpdate. When the base command carries Deselect or Toggle, I turn it into ClearAndSelect | Rows, so Ctrl acts like a plain click. This is narrower than watching for an empty selection and restoring it afterwards, which would flash and send a stray navigation through the link.

For removals, I need to act before the view reacts. So I connect to rowsAboutToBeRemoved in the constructor before setModel, which makes my slot run ahead of the view's own handlers. The slot walks up from currentIndex() and checks whether any ancestor, or the node itself, sits under `parent` within first..last. If so, it stores `parent` as a QPersistentModelIndex fallback and sets `losingSelected_`. OnCurrentChanged ignores changes while that flag is up. The rowsRemoved slot is connected the same way. It clears the flag and `going_`, selects the fallback quietly, and navigates the link there. A pending GoTo is dropped because the place it aimed at is gone. The fallback is the parent of the removed rows, so by the time rows are being removed it has been read. It could still vanish itself, and the persistent index lets me check isValid before using it.

For the arrows, the model only watches folders it has loaded. So a never-read folder keeps whatever hasSubfolders it had. Watching every listed folder would cost one inotify watch per folder, which is far too many in a folder of a hundred thousand sub-folders. I watch only what is on screen instead. A single-shot timer of kWatchShownDelayMs is restarted on scroll, expand, collapse, rows inserted or removed, resize and show. That gathers a burst of changes, such as a huge folder arriving slice by slice, into one pass. The pass walks indexAt(0,0) downwards with indexBelow until the rows pass the viewport bottom or kMostRowsShown is reached, and collects no rows when the tree is hidden. It hands that list to the model's WatchShown. On the model side, WatchShown watches and probes newly shown unloaded nodes and unwatches ones that scrolled away. A change on a NotLoaded folder triggers a probe rather than a full scan. Forget and Watch have to avoid double watches.

Edge cases: a removal that spans the current node's ancestor, not the node itself, is handled by the upward walk. A removal unrelated to the selection leaves the flag down. The header comment should state the always-one-selected rule.

Tests should cover two things. First, Ctrl-click and Ctrl+Space on the selected node, and a Ctrl-click below the last node, all leave SelectedFolder unchanged with exactly one selected row. Second, creating and removing sub-folders under shown but unread folders flips hasChildren while IsLoaded stays false.